Headless runs read the key script named by the keys path in full and parse all of it into the program options before anything starts. A long script sits entirely in memory, and the app's options have to know about platform script items to hold it. I want the script read bit by bit as it is played, giving exactly the same keys and waits as parsing the whole text. A path that can't be used, such as a folder, should be refused up front with a clear reason. A mistake further into the file should still report its line number.

Right now `Options` carries a `std::vector<platform::ScriptItem> script` filled from `keysPath`, and `MakeBackend` hands that vector to the `HeadlessBackend`. That forces the options header to include `platform/headless.h`, and the whole script is parsed before the run. My plan is to have the backend take a reader that pulls items one at a time from the file. `MakeBackend` opens it from `options.keysPath` and calls `Fail` with the reason when opening is refused. The vector field and both includes then come out of `Options`. I keep the whole-text `ParseKeyScript` as the reference that the streaming reader must match.

For opening I want to reuse `OpenDataFile`, since it already produces a checked stream for readers that walk a file. The problem is that it returns a bare nullptr and throws away the `FileRefusal` that `OpenChecked` worked out, so I couldn't tell the user that the path is a folder. I'll give it an optional `refusal` out-parameter. If the descriptor opened but building the stream over it failed, the reason reported is `Unreadable`. This is better than a second, parallel open path.

The hard part is chunk boundaries. A read can end in the middle of a multi-byte UTF-8 character, partway through a `<Name>` or `<Wait:5>`, or between the CR and LF of a CRLF. A lone CR at the very end still has to count as a line end and produce Enter. Lines starting with `##` are comments. `<NoEnter>` only counts at the end of its line, and since errors now surface during `Next`, the reader has to track line numbers and expose them through an error accessor. The test should build a script of tens of thousands of items mixing those cases and compare every field against `ParseKeyScript`, item by item. It should check that the last item is Enter from the trailing CR. It should also check that opening a folder yields an error mentioning "folder", and that a misplaced `<NoEnter>` reports "line 2" once reading ends.